The rule for what counts as a whole number in a text field is written twice. The element dialogs keep a private parser, and the penalty settings dialog uses one that lives in the score-setup dialog model. The two can drift apart, so the same input could pass in one dialog and be refused in another. I want one shared rule for all number fields. It should accept surrounding blanks, an optional sign and only values in int range. A failed check should leave the caller's number untouched.

In the element dialog helpers, `ParseWholeNumber` sits in an anonymous namespace. It trims spaces and tabs, drops a leading '+', and hands the rest to `std::from_chars` straight into the caller's `value`. It succeeds only if the text is not empty, there is no error and the whole string is consumed. Both `CheckWholeNumberField` overloads rely on it. The penalties dialog calls a separate `ParseWholeNumber` declared under "penalty additions" in the score-setup dialog model header. That header's comment describes the same contract. A parsing rule about text fields has nothing to do with a scoring model, so both copies belong in the platform number-field code, next to `ParseNumberFieldInt`.

I am putting it there as `riz::ParseWholeNumber` and not simply exporting the helpers' copy, because the platform layer is what both dialogs already depend on. I am also tightening one thing. With "1a", `from_chars` writes 1 into the target before the stop check fails, so the old helper can return false and still have changed `value`. The shared version parses into a local and assigns only on success.

Both dialog files need the number-field header, and calls become `riz::ParseWholeNumber`. The model header drops its declaration. The matching definition in the model source probably has to go too, and I still need to check that. The `PenaltyFieldsTakeWholeNumbersOnly` test leaves the model tests. Its cases should move to a number-field test: "12", " -3 ", "+4" accepted, and "", "1a", "3,5", "x", "99999999999" refused. I will add a check that a refused input leaves `value` unchanged.